The hook that runs when the device opens is named BeginRecord. The name hides its main job, which is to take the current limits for the verdict keeper along with preparing the record. A reader of SetRunHooks cannot tell that limits are fixed at that point. Rename it so it says what it takes.

Today SetRunHooks wraps the opened hook so that on the handler thread it calls BeginRecord(handle) before the caller's own opened callback. BeginRecord does two things. It hands verdictKeeper_ the limits from limits_.Current(), and it calls PrepareRecord(handle). The comment above it says the point is that both inputs to the run are fixed at open time, so limits loaded mid-run wait for the next run. "BeginRecord" only speaks to the second part and sits awkwardly beside PrepareRecord. TakeRunInputs names the snapshot itself.

This is a pure rename, and behaviour stays identical. The order is unchanged: limits first, then PrepareRecord, then the user's opened callback. I also need to rename the declaration in the class header next to PrepareRecord, and probably grep for any other callers or mentions. No new test is needed for the rename. Existing tests that check limits changed mid-run don't affect the current run should still pass.